File and folder names on POSIX may contain line feeds and carriage returns. When the listing is written without quotes, such a name splits its row into two or more lines, and anything that reads the output one row per line gets broken rows. Every unquoted row should stay on a single line. The raw bytes of the name or path must still be recoverable from the output. Quoted output should keep the text unchanged, since a quoted field is already valid CSV. Multibyte encodings such as Shift_JIS must not be corrupted in the process.

Right now `appendUnquoted` copies `context.directory` for `ckPath` and the name for `ckFileName` into the line as they are. A name containing "\n" or "\r" therefore puts a real line break in the middle of a row. The quoted path is a different case. There the field is wrapped in quotes and inner quotes are doubled, so a line break inside it is legal CSV and I want to leave it alone. Only the unquoted path and name fields need an escape, and the other columns (size, date, option) cannot hold a line break anyway.

For the escape I want something people already recognise and that stays reversible. Caret notation, as terminals show control characters, fits: LF becomes "^J" and CR becomes "^M". That alone loses information, because a literal "^J" in a name would read back as a line feed. So the caret itself also has to be escaped, as "^^". Then decoding is simple: "^" followed by J gives LF, followed by M gives CR, and followed by anything else gives that character. I am not using backslash escapes. A backslash is far more common in names, and escaping it would change many more rows.

The encoding is what makes this tricky. In Shift_JIS, "／" is 0x81 0x5E, and its second byte is "^". A byte-by-byte scan would double that byte and break the character. So I walk the text with `context.rules.charLength` and escape only single-byte characters that are LF, CR or caret. As a fast path, when the field is quoted or contains none of "\r\n^", it is copied straight through. I put all of this in one helper that both the path case and the name case call.

While working in `ListDataSet`, I also stop building each line in place with `emplace_back()`. Instead I build each row in one reused `std::string` buffer and then copy it into the vector. The buffer keeps its capacity from row to row, so a line no longer has to regrow field by field, and each stored string is only as large as its content.

The tests need to cover several cases. There is a table of unquoted path and name pairs: plain, LF, CR, CRLF, a caret, a literal "^J", a path with a line break next to a name containing tab, semicolon, comma and quotes, and a path ending in a caret. Each case must produce exactly one line with no CR or LF left in it. A round-trip test runs awkward names back through a small decoder: a trailing caret, "^^J", "^M\r", and bytes like 0xff next to carets. The decoded result must match the original bytes exactly. A quoted test checks that line breaks and carets pass through unchanged while inner quotes are still doubled. A Shift_JIS test, using the test support's Shift_JIS rules, checks that 0x81 0x5E is kept whole while a real caret and LF that follow it are still escaped.